Two test programs each carry their own private copy of the same helper, which picks a free loopback TCP port to hand to an external exporter or Prometheus process. The copies have already drifted apart: one opens its socket without close-on-exec and the other with it. We want one shared helper in the test support code that both use, so the behaviour stays consistent.

Right now this program has a static FreePort in its anonymous namespace. It creates an AF_INET stream socket without SOCK_CLOEXEC, binds it to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket and returns the port. main uses it to choose a listen address for prometheus-node-exporter. The Prometheus scrape test has a near-identical FreePort that does set SOCK_CLOEXEC. I'll move a single version into the vlm::test support code next to the network-namespace helpers. It will be named FreeLoopbackPort and keep SOCK_CLOEXEC. I'll delete both local copies and include NetNamespaces.h here.

The header needs <cstdint> for uint16_t, and the .cpp needs the socket headers. The helper still ignores errors from socket and bind, and the port can be taken by someone else between close and the child binding it. Both copies already behave this way, so nothing changes there. A test should check that the returned port is nonzero and that binding it on loopback succeeds right afterwards.